When a process forks while a serial port is open and the child later calls exit, the child runs the exit settling of its parent's ports. That discards output the parent still owns, and it can block on locks the child cannot get. A child's exit should leave its parent's ports alone.

Right now `add` registers `settle_at_exit` with atexit once. At exit that handler takes `mutex_` and then each port's `write_gate`, and it settles every listed port by stopping its writes, draining within a bound and discarding the rest. A forked child gets a copy of the singleton's list and of those mutexes. It also gets the atexit registration. So a child that calls `std::exit` settles ports it never opened. On a pseudo-terminal that drops bytes the far end has not yet read. And if a thread in the parent held one of those locks at fork time, the child can block forever, because that thread does not exist in the child.

My fix is to record `getpid()` inside the same `call_once` that registers the handler. The handler then returns immediately when the pid differs. I keep the pid in an atomic so the read at exit is clean. I also move the `instance()` call out of the try block so the check happens before any lock is taken. The test forks after a write, has the child exit with code 0, and then checks that the master still reads the three bytes.